The maker's mail address on the banner is drawn in a box wider than the clickable mail link area the window lays over it. The text can spill past the part that opens a mail when clicked. The address should always sit wholly within that clickable strip, and a test should guard this.

At present drawMailAddress centres the address in a fixed rectangle running from x 318 to 443. It uses DejaVu Sans at 10 pixels, weight 600. The window's mail link area is separate, and the only thing tying the two together is a comment. Its stated x range of 328 to 433 already disagrees with a width of 105. So the ink can extend beyond the click area, and nothing checks it. Fonts also differ between systems, so a fixed size is a guess.

I'll put the area in the header as one constant, MailArea, so the drawing code and the test share it. The text box will take its horizontal span from that area. The font will step down from 10 pixels until the tight ink width fits with a pixel to spare on each side. It stops at 6 pixels, so the loop always ends. To let a test check the result, I'll expose the ink's horizontal extent, computed from the centred advance, through mailAddressInk. The test will then assert that the ink's left and right lie within MailArea.